The number of a search hit is turned into the string that the detail lookup takes in several separate places: copying results, inquiring a row, and building export values and detail-backed export rows. Each place repeats the same trimming of the fixed-width field. This should be defined once, so every caller derives the number identically and cannot drift out of step.

Today CopyResults and InquiryAt each build the number by taking the hit's Number field up to strnlen of 14 bytes and then trimming it. The export code does the same thing twice, once in valuesOfHit and once before calling fetchDetail in BuildExportRow. That one expression is what GetListingDetail expects. If one copy changes, for example the length or the trimming, the hyphenated result number, the inquiry, and the export detail fetch would quietly disagree.

I'll put a single free function next to GetListingDetail in the search jobs header, with a comment saying it returns the number in the form GetListingDetail takes. I'll make it free rather than a TNameAdrsSearch member so the export format can use it too; that code needs to include the header. The behaviour stays identical: only the first 14 bytes are read even though the copy back writes up to 15, and the result is trimmed. A test should check that a padded number and a number that fills all 14 bytes come out the same as before in inquiry, in CopyResults and in export.